Today the update window can only be left once a download finishes. Pressing Esc during a download does nothing, and closing the window through its title bar or a dialog rejection does not stop the transfer cleanly. Users need a way to abort a slow or stuck download without killing the program, and the window should stay open afterwards. Separately, the version check the window runs when it opens can hang with no limit. It should give up after a fixed time and report the failure.

Right now `keyPressEvent` returns early while `m_atualizador->baixando()` is true, so every key is swallowed during a download, Esc included. After the download, Esc falls through to `QDialog::keyPressEvent`, which closes the dialog. I want Esc during a download to call `m_atualizador->cancela()` and keep the window open. Other keys should still do nothing. Handling only the key is not enough, because a dialog can also go away through the window's close button (a `QCloseEvent`) or through `reject()`. So I override `closeEvent` to cancel and `ignore()` the event while downloading. I also override `reject()` as a public slot to cancel and return without closing. When no download is running, both hand off to the `QDialog` base. This needs the `QCloseEvent` include and the new declarations in the header.

In `FormCreate` the window asks for the published version through `VersaoServidor`, which probably has no time limit. I switch it to `ConsultaVersao` with `kPrazoVerificacaoMs`, taking `.versao`, the same limit the daily check uses. A timeout then arrives as a `Falha` carrying a "did not respond in N seconds" message, which the existing catch already shows. A test should run a throttled download, press Esc, and check that the window is still visible, the download stopped and no installer started. A second Esc should then close the window.